When a plugin's panel-create callback runs, the host can destroy the panel, and even release the adaptor instance, before creation finishes. Today the adaptor then still reads its own state and attaches the new window through a plugin it may no longer own, which can touch freed memory. Creating a panel must never touch the instance after the host has let it go.

Today CreatePanel only wraps the PanelCreate call itself in a PluginCall scope. Once that scope closes, it reads generation_ and, if the value is unchanged, calls plugin->Attach(made, this, TickProc). If the host released the instance inside the callback, reading generation_ after the guard ends reads a dead object. Attach would also run outside the guard. EndPanel already assumes the host can let go of the instance inside a PluginCall, so CreatePanel should follow the same rule. My fix is to widen the guarded block: make the create call, compare the generation, and attach, all while PluginCall keeps the instance alive. The result goes into a local `destroyed` flag. After the block, only locals are used: made, parent, entry. I am assuming DiscardWindow and RetrySetAside do not use instance state; that still needs checking. Attaching when PanelCreate is missing keeps the behaviour of the old code, since made stays null.

I also need to correct the comment in EndPanel, because `this` is still passed after destroy runs. A test should release the instance from inside PanelCreate and check that nothing is read afterwards and the window is discarded.